The player keeps no record of what it actually put on screen. Operators need proof of play: which movie, or which picture of a slide show, was shown, when it started and for how long. This record must survive restarts and power cuts, and it must not grow without bound.

Today frmMain hands a movie to the presentation in applyPresentation through swf1->setMovie and then restarts it. Nothing remembers what was given or when. The settings dialog in ShowSettingsDialog pauses the show in practice, but no record notes that gap. I want a separate PlayLog object, owned by frmMain and built from the program folder, so the writing, splitting, retention and file limits live outside the form. The header then needs a PlayLog pointer and a Showing that holds the mode, the movie and an empty picture. The Showing has to be kept because the presentation's pictureShown signal carries only the path. The slot fills in mode and movie from m_showing and adds that path. I considered keying everything off the timer, but only the signal knows when a slide actually changes.

ShowSettingsDialog should call halt before exec and resume after it, so the time the dialog is open is not counted as playing. The header includes PlayLog.h, since the struct is held by value. A forward declaration would not cover that. The tests should pin the CSV quoting, one line per stretch in the file of the day the stretch began, and a resume starting a new stretch of the same picture. They should also check that old dated files are pruned while the user's own files stay, and that the file size limit holds.